When a host-mode session window closes, the equation's EPS (or the plain close) goes back to the plug-in on the window's own thread. That send waits for each of the plug-in's answers, so a slow plug-in freezes the window and the whole application until it replies. The send should not hold up the user interface. The window should stay responsive while the result travels, close by itself once it arrives, and stay open with the user's changes if the send fails. Closing the window must still end a send under way at once.

Today SendBack checks Connected and then talks to the plug-in over m_channel, blocking on every reply. The server already protects the dialogue against a cross-thread Abort. OnAccept sets m_in_dialogue under m_abort_mutex, and Abort shuts the channel down when that flag is set, so the dialogue's wait ends. SendBack has no such protection. It runs on the window's thread, so Abort cannot be called while it is blocked, and nothing would cut it short if it ran anywhere else. The window's PromptAndSendBack calls it directly, and that is the freeze.

I'll move the send to its own thread in the window and give it the same guard the dialogue has. I'll rename the flag to m_in_use, because it now covers either activity. SendBack will take the lock, return no_connection when there is no live channel, shut the channel down if an abort has already come, mark the channel in use, and hand the real work to a private SendResult. When SendResult returns, SendBack clears the flag. Reusing the existing mutex-and-shutdown scheme seems better than a separate cancel flag polled between writes, because shutdown also wakes a blocked read. Connected can now be asked from the window's thread while the send thread closes the channel. So it moves out of line and takes the lock, and the mutex becomes mutable. I'll also say in comments that Abort ends a send and that SendBack belongs on its own thread.

In the window, PromptAndSendBack has to refuse a second send while one is running. The destructor has to abort and join both threads. A result has to be reported back through a signal. Tests should check three things: an Abort during a blocked send returns failed promptly, an Abort that comes before the send starts still fails it, and Connected is consistent while the channel closes.